When extracting selected archive members, the closing count treats a selected directory entry as a file that should have been extracted. Directory entries produce no file, so the summary makes the extraction look incomplete and reports them as missed. Directory entries should be left out of that count.

Right now ExtractSelected resets LastExtraction and bumps LastExtraction.selected for every member whose selected flag is set. A member whose name ends in a backslash is a directory entry and makes no output file. So if one is selected, the selected total is higher than the number of files that can come out, and the closing comparison reports a shortfall. The fix belongs at the counting step: skip members whose name ends in '\\'. Changing the final comparison instead would just hide the gap there. A member's name can be null, so I wrap it in a std::string_view with an empty fallback. I treat a null or empty name as a non-directory, which keeps it counted as before.

I still need to check how the closing count treats extracted files, and whether the extraction loop already skips directory entries, because the two sides have to agree. A test should select a mix of files and a backslash-terminated directory entry and assert that selected equals the number of files only. It should also cover a member with a null name.